Several translation units in the network-environment monitor each define the same private `trace` template in an anonymous namespace. It checks whether a trace level is enabled and emits through the channel with the site's marker. The copies are identical and drift-prone, and any fix to level checking or emission has to be repeated in every file. I want one shared helper for the monitor's components, with every call site using it and each file's local copy gone. The trace sites, levels and arguments at each call site must stay as they are, so trace output does not change.

Today the adapter manager, the MAC resolver and the IP helper loader each include "netenv/trace_site.h". Each then declares its own anonymous-namespace `trace` template taking a `log::trace_channel* const&`, a `trace_site`, a `std::uint32_t` level and variadic arguments. The body calls `log::trace_level_enabled(&channel, level, 0, 0)` and, if that returns a nonzero variant, calls `log::trace_emit(&channel, site.marker(variant), level, args...)`. The copies match exactly, so this is plain duplication rather than intentional per-file behaviour.

The cause is that there is no shared place for this helper. Each component grew its own, and anything touching trace gating now has to be edited in several places. I'll put one helper in a monitor-level header, "netenv/monitor/monitor_trace.h", and include it in place of "netenv/trace_site.h". That header probably has to pull in trace_site.h itself, because these files still declare `constexpr trace_site` constants right after the include. I'll name the helper `trace_at` rather than keeping `trace`. A generic `trace` name in a shared header in `vrl::nevo` could clash with other `trace` overloads or be found unexpectedly through argument-dependent lookup. A distinct name also makes the compiler flag any call site I miss. The obvious alternative is to lift the template into trace_site.h as-is, but that widens its reach to users outside the monitor. A header scoped to the monitor keeps the change contained.

Signature details matter. The channel has to stay a reference to a pointer (`log::trace_channel* const&`), because the helper passes `&channel`, the address of the stored channel pointer, to the log functions. Taking the pointer by value would pass the address of a local copy. That would probably break whatever per-channel state the log layer keys on. Call sites pass `channel_` members and, in `register_or_throw`, a `channel` parameter already declared as `log::trace_channel* const&`, so both bind directly. Arguments stay `const Args&...`. That matters for call sites passing temporaries like `std::string(e.what())` or `static_cast<std::uint32_t>(type)`, and for zero-argument calls such as `kStart` and `kRecoveryFailed`.

Edge cases to watch are the `noexcept` functions, `universal_change_handler` and `recovery`. The helper's exception behaviour should stay what the local template had, so nothing new can throw out of a catch block there. The level numbers differ per site: 2 for failures, 3 for a registration failure, 4 for lifecycle, 5 for detail, 6 for ignored MAC answers. I'll keep each exactly as written. In the MAC-answer handler, `kMacIgnored` is logged both with a LUID and with an address string. The variadic helper must accept both.

Beyond these three files, I still need to check whether other monitor sources define the same local `trace` and should switch too. I also need to check whether anything else still includes "netenv/trace_site.h" and relies on a transitive `trace`. The build files may need the new header listed. Also, some lambda call sites wrap arguments across lines, so their continuation indentation should be re-aligned after the rename.

A test should pin down that behaviour is unchanged. With a channel whose level is below the site's level, nothing is emitted. With it enabled, the emitted marker is `site.marker(variant)` for the returned variant and the arguments arrive unchanged. It's worth one test through a component path, for example a failed `register_or_throw` emitting `kRegisterFailed` at level 2 with the error code before throwing. Compiling every former caller against the shared header also confirms no stray local `trace` remains.